Encoding detection misjudges long files that mix a lot of ASCII with Chinese, such as manual pages and source files. A GBK file of that kind should come out as a sure ANSI (GBK) reading. Detection should also stay quick.

Today the detector samples by two budgets, kSampleBytes at 64 KiB and kSampleChars at 16K characters. In ASCII-heavy text, one reading can therefore be scored on a different stretch of bytes than another, and the totals stop being comparable, so GBK can lose its lead. I want every reading to score exactly the same bytes. A small fixed byte budget does that, and a few thousand characters are enough to judge by. I prefer this to trying to balance character counts across encodings. Scoring also gets cheaper if CostOf results for the BMP are worked out once per language set, rather than a binary search for every non-ASCII character.

The caller in Decode already knows whether zero bytes lie before textEnd, probably from its padding check. So I add a zeros argument to DetectEncoding, and Decode passes !padded, which spares the detector a separate scan. The existing tests have to compute zeros themselves, for example by searching the bytes for '\0'. A new test should repeat a GBK line mixed with plenty of ASCII past 20000 bytes and check for Sure with EncodingAnsi.